Today the response chart samples each curve and the sum only at a fixed grid (the chart's sweep is 400 points from 10 Hz to 40 kHz). A sharp notch or peak that falls between grid points, such as the sum's dip at a second-order crossover wired alike, is cut short or missed entirely. Charts should show every peak and dip at its true depth.

A reader who cannot see the curve should also be told the sum's pass band, its deepest dip and its highest peak within that band.

Right now `evaluate` and `evaluateSum` take a ready-made frequency list. The window passes the same log sweep for everything, so a line through those points joins its neighbours straight across a narrow resonance or notch. For a single network, its turning frequencies and its half-power edges are the places that matter, and `turningFrequencies` and `halfPowerEdges` probably supply both. I'll merge those into the grid, keeping only the ones inside the grid's range, sorted and deduplicated.

The sum is harder. Its extremes are not the branches' own turns, so I also take each branch's turns, then look for samples that sit above or below both neighbours. I refine each one with a golden-section search in log frequency between those neighbours. I prefer that to a finer uniform grid, which costs more and still only narrows the gap. A sum that is flat apart from rounding, as with two first orders, must not produce turns, so the local-extremum test needs a small threshold.

For the table I need the band from the curves' edges. A missing lower edge reaches down and a missing upper edge reaches up, clamped to 20 Hz–20 kHz, with nothing returned if the band is empty. I also need the deepest dip and highest peak inside that band.

Tests should pin the notch depth at Fp, and check that flat first-order sums report no turns. They should also cover the band clamping and the empty band. The benchmark should cover the extra work.